A few lines in the `BoundaryExtension` test `AJobAfterAPlanOrAListingDoesWhatItWouldAlone` are longer than the project's formatting style allows. They should be wrapped the way the formatter wraps them, so the formatting check stays clean and nearby work doesn't pick up unrelated layout noise. The test's behaviour must not change.

Two statements in this test sit on single long lines. The `listedWhole` lambda puts its `ASSERT_EQ` on `loaded.plugin.list(archive).endResult` on the same line as the capture and parameter list. The `lines` vector is declared and filled from the `first.planAgain ? planAgain(archive) : std::vector<PlanLine>{}` conditional on one line. Neither is wrong in what it does, but both run past the line length the formatter enforces. I want the layout the formatter itself produces, not a hand-picked one, so a later format pass leaves them alone.

For the lambda, the body goes on its own line inside braces, which matches how `listedInPart` just below is already laid out. For the declaration, the break goes after the `=`, with the conditional indented on the next line. I'm not renaming anything or pulling code into helpers to shorten lines, because that would change more than layout. The lambda still returns void, so `ASSERT_EQ` stays valid inside it. Nothing new needs testing: the existing test should build and pass exactly as before.